The UDP receive-drop counter, which reads RcvbufErrors from /proc/net/snmp, is only available inside this one benchmark source file. Other benchmark programs, such as the sender or clients, need to report kernel receive-buffer drops the same way. It should be shared instead of copied.

Right now UdpReceiveDrops is a file-local helper here. It scans /proc/net/snmp for lines starting with "Udp:", takes the first as the header of names and the last as the values, and walks both in step until it finds RcvbufErrors. It returns -1 if the name is missing or the file can't be read. The shared bench header already declares helpers like NowNs and CountOccurrences for the sender and clients, so the natural home for this is that namespace. I'll declare it there with a comment saying it counts datagrams the kernel dropped for a full receive buffer. Copying it into each program would let the copies drift apart.

So I'll delete the local definition and move the body, unchanged, into the shared implementation file that defines the other bench helpers. I still need to confirm which file that is. The moved body still needs fstream, sstream and string, so those includes go along with it. I should check whether this file still needs them for anything else. This file probably calls the function unqualified, so it needs the header included, a bench:: prefix, or a using declaration. The -1 sentinel stays as it is, which fits the "-" that Fmt prints for negative values. A test should pin down that the function still returns a non-negative value on Linux, and -1 when no RcvbufErrors column exists.